The results view defines its shared palette colours (navy, teal, the pale info background, yellow) separately in several source files, and sometimes as raw RGB literals inline. The copies can drift apart and are tedious to keep consistent. The views should take these colours from one common definition so they always match.

In this file, the anonymous namespace defines its own Marine (0,0,128) and Sarcelle (0,128,128) next to Rouge. Horloge and Glyphe also each pass a literal QColor(255,255,225) to setBrush. That is the pale info background, which other views call FondInfo. The results form and the table widget each repeat FondInfo and Marine, plus Sarcelle in the form's case, and the form also has inline QColor(255,255,0) yellows. So the same values exist in at least three places. I want one header, results/view/dessin.hpp, that all of them include. Each file then drops its local copies and uses the shared names, including a shared Jaune.

Here I keep Rouge local, since it seems specific to these drawings. I drop Marine and Sarcelle. The two literal brushes become FondInfo. The values should stay the same, so the drawings should not change at all. The header must define these colours in a way that several translation units can include without duplicate-symbol errors, which probably means inline or constexpr-style definitions. I still need to check that the names don't clash with anything else in namespace vortanel. A pixel comparison of the generated clock and glyph images before and after would confirm the output is unchanged.